The upload subcommand only understands the program's own point-line files, so an instrument's export cannot be sent without converting it first. Upload should accept any job file the import reads. If records of an instrument file had to be left out, it should refuse to send a partial job.

Right now RunUploadCommand loads the file by calling ImportPointLines directly on TPointLines::LoadFile. It prints its own warning when an empty line ends the data early. Anything that is not point lines either fails as a faulty line or comes through wrong. The shared loader, LoadJobFile, already chooses the format, imports instrument data, prints notes and problems as "FILE:LINE: ...", and keeps the empty-line warning for point lines. Calling it here instead of copying that logic keeps upload in step when a format is added. It also drops the upload-specific wording of the empty-line warning.

I call it with default options, so no records may be skipped. A false result returns 1 before anything is sent, which fits "a file failed" in the exit status. The existing EPointLineError catch stays. EFileError and other exceptions still need a look in the rest of the try.

Tests should cover three cases:
- An instrument file with a dropped record gives exit 1 and no transfer.
- A clean instrument file is uploaded.
- Point lines ending in an empty line still warn and send.